This file has drifted from the project's formatting style. The warning box for a text file that cannot be created is wrapped by hand in a way the formatter would not produce. Two entries of the default macro header are split over two lines although they fit on one. Other sources have the same kind of drift. Please bring the file back to the formatter's output without changing behaviour, so that later changes show only real edits instead of layout noise.

`CannotCreate` builds its message by joining three `QStringLiteral` pieces with `kCrLf`. It passes that message to `platform::MsgBox` along with `platform::vbExclamation` and the title "テキストファイル作成不可". The continuation lines are aligned under the opening parenthesis. That pushes the long Japanese literals out further than the formatter allows, and it is not the layout the formatter picks. In `DefaultMacroHeader`, the `Padded` calls for `Kage=2` and `BorderColor=0` break their comment argument onto a second line. The entries around them sit on one line. Those two probably fit within the limit too, so the split is just leftover drift.

I will run the formatter rather than rewrap by hand, so the result matches what any later run produces. For `CannotCreate`, the formatter breaks right after `MsgBox(`. It indents the joined message as one argument, with the `+` continuations indented a further step. The two trailing arguments go on their own line. For the header, both calls collapse to one line. The other sources I am touching include the same kind of cleanup: wrapped test assertions, a one-line `Asked` return, and `switch` cases spread over several lines.

The only real risk is changing a string by accident. Every literal has to stay exactly the same, including the Japanese text and the order of the `kCrLf` joins. The order of the header entries also has to stay the same. The padding in the header comes from `Padded`, not from the source layout, so the generated macro file should be unaffected. I am not adding a test for layout. The existing tests that check the message text, the title and the header lines should keep passing unchanged. If the project has a format check, it should now come back clean for this file.